Going over a large page one element at a time is slow. Each element needs its own round trip to count, look up, read and click it, so scans of whole documents or forms get slower as the page grows. We want to find, read and click many elements with a fixed number of calls to the page, and the fake test page should support the same thing.

Today the WebPage interface offers elementCount/elementAt and formElementAt, backed by countElements, lookupElementAt and lookupFormElementAt. To scan a document, a caller has to count the elements, fetch each one by index and then read its properties one call at a time. In the real engine page each of those calls probably goes across to the page's script. I am replacing those indexed lookups with a single pure-virtual walk, which takes a scope (form, selector or frames), a set of text-compared conditions, the properties to read and a lastOnly option, and returns the matches in document order. A matching clickEach clicks a list of elements in one call. countFormElements stays.

In the fake page, walk goes through the elements in the order they were added. It filters by the resolved form, requires every condition to hold, collects the requested properties and, when lastOnly is set, keeps only the final match. It throws when given a selector or frames, because the fake does not understand them. clickEach validates every ref with at() before clicking any of them, so a stale ref means nothing gets clicked. A walkCalls counter lets tests check that a scan really took one call. Tests should cover that counter, unequal conditions, lastOnly, a missing form failing, and clickEach clicking nothing when one ref is stale. Callers of the removed accessors still need updating.